The Windows test helper, a small fake program that records its arguments or exits with a given status, does not match the project's formatting rules. The wrapping of one call is off, and nothing explains why the two Windows headers must stay in their current order. It should match the rest of the code so a formatting check passes cleanly and nobody reorders the headers.

Today the helper includes windows.h and then shellapi.h. It splits its command line, converts each argument to UTF-8 with WideCharToMultiByte into a 4096-byte buffer, and drops the terminator from the returned length. The call is wrapped after its seventh argument and continues on an aligned line. The formatter now probably wants the whole call on its own line after the "=" instead. An automatic include sorter could also move shellapi.h above windows.h, and that breaks the build, because shellapi.h needs windows.h first. A one-line comment between the two includes stops the sorter and tells readers why the order matters. The same comment goes at every place that includes shellapi.h, such as the browser environment and the Windows tests.

This is a formatting-only change. Behaviour stays the same: the arguments are still joined with newlines, the n > 0 check still guards against a failed conversion, and the output still goes to the ".args" file. No new test is needed. The existing command-line round-trip test and the fake-browser tests should still pass, and running the format check over the tree should report no differences.